Every credential check that cannot be settled right away is queued to the verifier threads and pays for a full password hash. A client sending wrong credentials over and over can make us hash for each attempt and pile up waiting checks, which slows login for everyone else. Before any hashing starts, the service should refuse such a client or say it is busy, keep the number of pending checks small, and give each place back once its hash is done.

Today `Porteiro::decide` settles a few cases inline. Everything else becomes a `RespostaAdiada` that posts to `verificacoes_`, where `acesso_->decide(acesso, memoriaDe(pedido))` runs the hash, sets `pedido.usuario`, and the answer goes back after `decisao.atraso`. Nothing here limits how many of those posts pile up, or stops a client that only guesses from costing a hash every time. I want a check before the post, done by `Acesso::triagem`, which has three outcomes. Ocupado gets a 503 with `Retry-After: 1` right away. Recusa builds a `Decisao` with `Veredito::PedeCredenciais` and the `Acesso::kEspera` pause and goes through the existing `depoisDa`, so it looks like any other credential prompt but costs no hash. Verifica goes on to the verifier pool as before.

On Verifica, triagem fills in a `Vaga`, which stands for a claimed place. I hold it in a `shared_ptr` captured by both lambdas and reset it with `*vaga = Vaga()` right after `decide` returns. That way the place is given back as soon as the hash finishes rather than when the answer is sent. If the deferred work is dropped without running, the last copy going away should also free the place, assuming `Vaga` releases on destruction. I still need to check that. Tests should cover three things: a burst larger than the allowed number of pending checks gets 503 with the retry header; a refused client gets the credential prompt after the wait; and once the earlier hashes finish, later verifications go through.